The header comments still describe the code in terms of old form-control names such as SpinEdit1Exit, Memo1, ComboBox1 and StringGridCorrelation. Those names mean nothing in the current code. The comments should instead describe each user action or field by what it is on screen, so readers can follow them.

The comment above ChangeTrialCount opens with "SpinEdit1Exit". That is a name for an event handler on an unnamed spin control, and it tells a reader nothing about when the function runs. The behaviour it documents is fine. Every sample array is resized to `trials` and keeps its first samples. If the count grew, a connected curve is disconnected and every input is drawn again. The recorded count becomes `trials`. A value below 1, or one memory cannot hold, changes nothing, and for the latter `refusal` explains why. Only the trigger needs renaming: "leaving the iterations box" describes what the user does. I keep the rest of the wording and re-wrap the lines.

The same stale names show up in the save and open input structs. Iteraciones, trials, coverageIndex and correlationGrid point at SpinEdit1, ComboBox1 and StringGridCorrelation. TSaveInput also points at Memo1 and CheckBoxCorrelation, and TOpenResult's update comment mentions Memo1. I reword all of these with the same vocabulary: the iterations box, the probability list, the model text, the CORRELATED tick, the correlation grid. The comments then agree with each other. Because only comments change, no test is affected, and a rebuild is enough.